Several Quillon controls are not in the set that RegisterQuillonControls makes known to the class system. These are the bit button, button, check group, frame controller, label, radio button, rapid-fire button and URL label. Any form or resource that uses one of them cannot be streamed in by class name. The options dialog and about box now being built for the main window need some of these controls. All eight should be registered alongside the existing controls, so that forms using them load like any other.

Today RegisterQuillonControls loops over a fixed initializer list of class infos. The list covers the check box, clock status, font combo, form state, group, group bar, group box, launcher, page control, panel, progress bar, reg/ini file, rich edit, folder dialog, spacer, toolbar pieces, tray icon, tree view and version info controls. Anything outside that list is unknown to the class system. A form resource naming TMwLabel, TMwButton or the others probably cannot be created from its class name.

The need comes from the settings and dialog work on the main form. That code now pulls in MwCheckGroup and MwRadioButton, and it opens frmOptions and frmAbout. Those dialogs are probably laid out with labels, buttons, URL labels and similar controls. There are eight such controls in controls/basic: TMwBitBtn, TMwButton, TMwCheckGroup, TMwFrameController, TMwLabel, TMwRadioButton, TMwRapidFireButton and TMwURLLabel. I am registering all of them at once rather than only the ones the two dialogs need today. Finding missing registrations one at a time whenever a form fails to load would be worse.

The change itself is simple. I include each header and add each StaticClass() entry to the list, keeping the list alphabetical like the existing entries. The registration mechanism stays exactly as it is. One thing still needs a look: each new class's StaticClass() must actually be built as creatable, or it will be registered but still fail to instantiate. Check group and frame controller in particular are worth checking, since they may be built from other controls. I should also check that adding TImage's Picture property does not need a graphic reader registered before forms load. That belongs to startup code elsewhere, not to this function.

A test should call RegisterQuillonControls and then look up every one of the eight class names. Each lookup should return the matching class info, and each class should be creatable through the class system. A second check should load a small form resource that contains a label, a radio button and a URL label, and confirm it streams in without an unknown-class error.